On Linux, the platform setup registers only a few services: the helper install system, the FTDI library and the HTTP client. Nothing is registered for USB and HID hot-plug watching, raw USB and HID device access, serial port lookup or opening serial lines. Code that asks the platform for these services on Linux has nothing to get back. Device detection and communication should work on Linux as they do elsewhere.

InstallLinuxPlatform is the single place where Linux implementations are bound to platform interfaces, one Platform::Install per service. Today it covers HelperInstallSystem, FtdiLibrary and HttpClient. The USB, HID and serial interfaces (UsbWatchService, UsbDeviceAccess, HidWatchService, HidAccess, SerialPortLookup, SerialLineOpener) are left unbound. Any detector or transport that asks for one of them on Linux probably gets no implementation and fails at runtime. The serial cutter detector, which waits for an FTDI converter to arrive, is one likely case. The Linux classes for these services already exist in the platform/linux headers: LinuxUsbWatchService, LibusbDeviceAccess, LinuxHidWatchService, LinuxHidAccess, LinuxSerialPortLookup and LinuxSerialLineOpener. What is missing is the registration.

I follow the existing pattern and install each one with std::make_shared, which keeps the file's one-line-per-service rule. The alternative would be for detectors to build their own Linux objects, but that scatters platform choices across the code, so I don't take it. I still need to check whether any detector looks these services up before InstallLinuxPlatform runs, and whether any constructor opens devices or starts threads too early. A test should install the Linux platform and check that each of the six interfaces resolves to a non-null instance of the expected type.